The long-call measurement program feeds every member a steady, unchanging tone as its microphone, both for the copies of the real program and for the baresip peers. Real speech is not like that: it comes in syllables, swelling and fading several times a second. A constant tone probably lets the audio path settle into a cheaper, unrepresentative state, so the processor cost and hearing checks measured during the call may not reflect a real conversation. The microphone signal should swell about three times a second, like speech, and the header comment should say so.

Today each member gets a SoundDevices built from its login (or a "baresip_" name for the baresip peers) and its tone frequency alone. That gives a microphone source playing a plain steady tone. The same happens in two places: run(), which sets up the members for the real program, and startBaresip(), which sets up the two baresip peers. A steady sine is probably kinder to an audio encoder, and maybe to any silence or level handling, than speech is. That would make the call's measured cost look lower than it is in use.

I will give SoundDevices a third constructor argument, a tone shape, and pass SoundDevices::Tone::Syllables at both call sites. That enum and the modulation itself belong in the sound-device code, which still needs writing. Its current behaviour should stay as the default shape, so other callers that want a steady tone keep it. I am choosing a named shape over a bare boolean or a modulation rate because it reads clearly at the call site and leaves room for more shapes. The baresip peers get the same shape as the real members, so the comparison between the two stays fair.

The swelling has to keep the tone's frequency unchanged, because the hearing check decides which of the others' tones a speaker plays by frequency. The envelope should also probably never drop fully to silence for long, or a member could be judged not to hear another member. The header comment changes to describe the signal as swelling three times a second. A test should confirm two things: every member still hears every other member's tone, a guest through the host's mix, and the slot frame-rate checks still pass with the modulated input.